Decoding a BACnet/IPv6 (Annex U) message builds a vector of heap-allocated strings for every line of its description. IPv6 address text is also built up one piece at a time into a growing string. The description runs on every datagram the monitor prints and on every decode show, so each received datagram causes a series of small heap allocations that serve no purpose. Callers that only want to write each line out should receive the lines in turn, with no allocation per line. Callers that need a vector of strings should still get the same text as today.

At present `describe(const Message &)` returns a `std::vector<std::string>`. Each line is put together from string concatenations: the function name, source and destination VMACs through `vmacText`, the address through `addressText`, the result code through `hex16` and `resultName`, the TTL through `std::to_string`, and the NPDU size through `counted`. All of those are temporary strings that are thrown away once the vector is consumed. `ipv6Text` also appends into a `std::string` one character or pair of colons at a time, which can reallocate as it grows. This is the per-datagram path of the monitor, so the cost is paid for every packet.

My plan is to add an overload that takes a `std::function<void(std::string_view)>`. It formats each line but the function name into a fixed stack buffer, the `LineBuffer` from `bvll/line_buffer.h`, and passes a view of it to the callback. The old vector-returning `describe` stays, implemented as a thin wrapper whose lambda `emplace_back`s each view. Existing callers and tests keep the same output. A streaming caller such as the monitor can print straight from the view. I prefer this to returning a fixed array of lines, because the number of lines varies with the function code, and a callback keeps ownership simple.

The text must stay exactly the same. The VMAC lines write each octet with `hex2`, in place of `vmacText`. I need to check that `vmacText` is plain concatenated two-digit hex with no separators; if it is not, I reproduce its format. The result code line writes a literal "code 0x" followed by `hex4`. That relies on `hex16` having produced "0x" plus four hex digits, and the case of `hex4` must match it, so I need to check both. The octet count line replaces `counted` with a decimal count followed by " octet" when the size is 1 and " octets" otherwise; I need to confirm that `counted` writes the number, a space, and then singular or plural that way. The address line still calls `addressText`, which allocates, but at least it no longer passes through an extra concatenated temporary. Its IPv6 branch benefits from the `ipv6Text` change below.

For `ipv6Text`, I switch to a `std::array<char, 40>` with a write index and build the string once at the end. The bound is eight groups of at most four hex digits plus seven colons, which is 39 characters and fits. The compressed "::" form can only be shorter, because the run it replaces has at least one group. The IPv4-mapped case returns earlier, so it never reaches the buffer. Before adding a separator, the check looks at the last character written rather than using `ends_with`, so a group after "::" still gets no extra colon. The case where the zero run starts at index 0 writes "::" first, as before.

`LineBuffer` needs `text`, `hex2`, `hex4`, `put`, `decimal` taking a `uint32_t`, and `view`, and it needs enough room for the longest line. The TTL is passed through `decimal`; I need to check that its type converts cleanly. The NPDU size is cast to `uint32_t`, which is fine for datagram sizes. The monitor's print path should later move to the callback overload, and that still needs a look.

The tests should pin the output byte for byte against the old strings for each function code. That covers the forwarded and original source labels, the target and destination labels, entry and from, a result code with its name, the TTL, and both 1 octet and plural NPDU counts. For `ipv6Text`, the tests should cover the all-ones address that uses the full 39 characters, `::`, `::1`, a leading run, a trailing run, a middle run, and an IPv4-mapped address.